The source tree no longer matches the project's clang-format style. Running the formatter rewrites many table-style initializers, such as the error-case tables, exception rows and port-configuration rows in the comm tests, and similar tables in other files. Those files therefore show up as dirty, and unrelated edits get buried in formatting noise. The whole tree should be formatted so the formatter leaves every file untouched. Tables the formatter would only make harder to read should keep their hand layout. Test and runtime behaviour must stay exactly the same.

The comm test file has several tests built around arrays of small structs: the ErrorCase tables in ReadRegsErrorReports and ParaConfErrorCodes, the Row table of exception codes and messages in WriteRegExceptionTable, and the Row table of port settings, timeouts and delays in ConfigurePortTables. They were written by hand. Some rows are one per line, and ConfigurePortTables packs two rows per line. The current formatter configuration would lay these out differently. It probably aligns arrays of structures into columns, because that is the shape it gives the exception tables and case tables in the other files I am touching. So the file is out of step with the style, and any later edit near these tables would pull in unrelated reflow.

The simplest fix is to run the formatter and accept its output wherever the result is readable. For WriteRegExceptionTable that means padding each short message so the closing braces line up with the longest row. The entry for code 7 has a message split across two string literals, so its closing brace is padded out after the second literal to line up with the rest. For ConfigurePortTables it means one row per line, with the numeric and boolean fields in aligned columns, which reads better than the two-per-line packing. The single-element reply calls in WriteRegUnknownExceptionNamesCodeAndFrames and WriteRegsFramesAndRtuReport get expanded onto separate lines around the ByteVec. That is a bit wordy, but it is what the style produces, and I would rather not carve out exceptions for one-liners.

The two ErrorCase tables are different. Their entries mix a name, a bool, a braced list of pieces that can hold nested ByteVec values or long Bytes(...) expressions, and a multi-line expected message. Several entries already wrap across lines by hand. Column alignment on that kind of table would spread it wide or scatter fields unpredictably. I'll fence each of these two tables with clang-format off and on comments, placed just before the array declaration and just after its closing brace. That keeps the loop below under normal formatting and protects only the data.

I considered loosening the alignment setting globally instead of fencing tables. The other files show the aligned layout working well for the exception-text table and the par-file and scope-file case tables, so I'll keep the setting and use local guards only where a table really suffers. I also won't hand-edit the formatter's output, because the next run would just undo it.

This has to be done across the tree in one pass so the formatting check comes out clean everywhere. Besides this file, that covers the write-exception table in the production code, the tool-hint array, and the par and scope file tests. I should look over each remaining file the formatter touches for tables that need the same guard. Nothing semantic may move. The string contents must stay byte-for-byte the same, including the trailing space in the code 7 message and the odd spellings in the expected texts, because the tests compare error messages exactly. Row order matters too, since the exception rows are indexed by code.

For verification, the existing tests are the check. Every test in this file should pass unchanged, because only whitespace and comments differ. A second formatter run over the tree should then produce no changes, which shows that the guards sit in the right places and the reformatted tables are stable.